In the crossword window, letters can be left behind that no word claims. After "smazat písmena" clears the letters, the cells still remember which words held them. So when a new word is typed through one of those cells and then deleted, its letter stays on the grid. The same thing happens when the designer makes a red secret-phrase cell ordinary again: the letter that words run through becomes unused, and deleting those words leaves it stranded. Deleting a word should remove every letter that no other word still holds, as it already does for ordinary letters.

Today acSmazatpismenaExecute empties the text of every visible cell that is not a secret-phrase letter, and it also hides the bars. It leaves letterUse untouched. The stale marks then tell a later word deletion that some other word still holds the cell. That is wrong: once the letter is gone, nothing holds it. The fix is to reset letterUse to its default for each cell it empties. Secret cells keep both their letter and their marks. The Swedish window's clearing command needs the same reset, and I'll make it there too.

In shapeDesigned, a cell that stops being red has its secretPhrase marks turned into unused. Any letter sitting there is then owned by nobody. If a word ran through it, deleting that word keeps the letter, and deleting the crossing word keeps it as well. Ideally I would restore whichever word actually ran through the cell. But the red marking erased that information, and searching the clue lists for matching words seems heavier than needed. What the grid itself shows is good enough. For each direction that was secretPhrase, I treat the cell as placed in that direction if it holds a real letter and a neighbour in that direction also holds one. Otherwise it stays unused. A neighbour holds a letter only if the cell exists, is not hidden, and has non-empty text other than hiddenCellText. hasCell guards the edges at column or row 1 and at the far edge. Checking each direction separately matters: a red letter with a lettered neighbour only across should count as held only across.

Directions that were not secretPhrase are left alone. Cells that are still red get secretPhrase in both directions as before, and the base SlotWindow::shapeDesigned still runs after.

Tests should cover three cases:
- Clearing the letters resets the uses of non-secret cells, while secret marks survive in the expected use strings.
- Inserting "pes", clearing, then inserting and deleting "eva" down through the e leaves an empty row.
- Making a crossing letter red and then white again yields placed in both directions. Deleting "album" then keeps the b for "obr", and deleting "obr" empties the grid. A letter with a neighbour in only one direction is held only in that direction.